The conversion between a roll that was written and its entry in the ledger of rolls in doubt is written out by hand in two places. One place copies the roll into the ledger when a save's outcome is unknown. The other copies it back when the doubt is settled. Each new field has to be added to both copies, and they can drift apart. The conversion should live in one place, next to the ledger type, so both directions are kept together.

Right now keepRollInDoubt copies every field of a RollRecord into a RollInDoubt by hand and stamps it with the clock's time. In the settling code, an anonymous-namespace helper recordOf copies the same twelve fields back, casting billedWeight and scaleWeight to float. The two lists carry the same fields but nothing ties them together. If a field is added to the ledger and not to one of the copies, that field is dropped without any error. A settled roll would then be checked against its stored row with that value missing.

I am moving both directions onto RollInDoubt itself. A static RollInDoubt::of(roll, when) builds the entry, and record() rebuilds the RollRecord. The ledger header then has to include the roll_insert header to get RollRecord. SettleRollsInDoubt calls d.record() and keepRollInDoubt calls of() with s_.clock.now(). I am not using a converting constructor, because the save time is not part of a roll and should stay an explicit argument. Behaviour should not change, and that includes the float casts on the weights. A test should pin down that of() followed by record() gives back a RollRecord equal to the input, field by field, and that `when` is kept as given.